When an agent prints a burst of output, each line that changes the agent's state can wake the main loop again, so one chunk of output can cost several wakeups. Every line is also fully parsed, even lines that cannot matter. I want each chunk of output to wake the main loop at most once, with all of its state changes delivered together and in order. Chunks that change nothing should not wake it at all. Handling irrelevant lines should be cheap.

Today `assignLocked` updates `state_` and queues the state in `undelivered_` under `deliveryMutex_`. If no delivery is pending, it then posts one to `mainQueue_`. `absorb` feeds a chunk through `lines_` and may call `assignLocked` for several lines in a row. The `deliveryPosted_` guard only holds until `deliver` runs, and `deliver` probably clears it. So if the main loop drains the queue partway through a chunk, a later line in the same chunk posts again. I will split the posting into its own step that takes `deliveryMutex_` and posts only when nothing is pending and `undelivered_` is not empty. I will also add an `absorbing_` flag, guarded by `mutex_` like the rest of `absorb`. While that flag is set, assignLocked only updates and queues the state. `absorb` clears the flag once the chunk is done and posts a single time.

Calls from outside `absorb`, such as the exit handling, still post at once. A chunk with no meaningful lines posts nothing. The queueing step must release `deliveryMutex_` in its own scope before posting, because posting takes that lock again. I am not using a simple per-line counter, because checking the flag keeps the change local. Separately, a cheap check skips lines that cannot matter before `readLine` runs.

Tests should pin down four things. A chunk with several state-changing lines produces exactly one post, and `deliver` sees every state in order. An empty or irrelevant chunk produces no post. A change outside `absorb` still posts. A chunk with more changes than `kUndeliveredLimit` still replaces the last queued entry.